Replies from a session can write past the caller's buffer or hand back stale data. Copy Presentation Space to String and Copy Field to String copy back whatever length the emulator reports, ignoring the length the caller passed. A new request also inherits ReplyLength and ReplyCount from the previous one, and a call without a length word keeps the previous DataLength. Each reply should be bounded by the caller's buffer and by this request alone.

Today the send step sets DataLength only when the caller has a length word. A call without one keeps the earlier request's DataLength. ReplyLength and ReplyCount are never reset, so a reply that fails to set them reports the previous request's values. The fix is to clear ReplyLength to 0 and ReplyCount to -1 before every send, and to set DataLength from the caller's length, or 0 when there is none. I'm putting that in the header comment so the contract is visible.

ReplyBytes currently looks only at the block. For the two string copies it returns HeldToData(ReplyLength), which is bounded by Data and not by the caller's buffer. I'll pass in the caller's length, with -1 meaning no length word, and take the minimum of that and ReplyLength; a length of 0 or less copies nothing. This works only because ReplyCopyBack reads *caller.length before it overwrites it with the reported length, so the comment must say the caller's word still has to hold the passed value at that point. Copy PS is capped by ReplyLength too, because DataLength can be inflated by STREOT. OIA and Query Session Status should use the reply struct sizes rather than bare numbers. Start Keystroke Intercept falls to the default of 0, since its answer is written into the caller's data before the send.

Tests should cover these cases. A Copy PS to String whose ReplyLength exceeds the caller's length copies only the caller's length. A zero or missing length copies nothing. A second request whose reply leaves ReplyLength unset sees 0, not the prior value. Copy PS never copies more than ReplyLength.